Opening a password-protected database whose file exists but is empty currently succeeds. The open routine then applies its usual settings and quietly turns the damaged file into a fresh, empty database. Opening such a file should instead fail with a clear "not a database" error, and the file should be left as it was.

In `Database::openLocked`, after `sqlite3_key`, I run a `SELECT count(*) FROM sqlite_master` through `detail::execute` only to make SQLite read the first page. The result is thrown away. A zero-length file reads as a valid, empty database, so no error comes back. We then call `makePrivate`, set the busy timeout and switch on WAL, which probably writes a new header. I want to keep that probe but read its value: prepare the statement, step it under `detail::ConnectionLock`, and throw `DatabaseError` if it gives no row. If the count is zero, fail with the `SQLITE_NOTADB` text from `sqlite3_errstr`.

I prefer this to checking the file size on disk. The query already runs at this point, and it also catches a file that has a size but no schema. The cost is that a real database with an empty schema is rejected too. I need to confirm that creating a new database does not go through this path before its tables exist. A test should open an empty file with a password, expect failure with that error, and check that the file is still zero bytes.